The string replacement driver only rewrites strings in ActionScript. Static and edit texts in a movie still show their original strings. Static texts that are redrawn need a replacement font, which should be chosen from the font table with the configuration folder's fallback font as a backup. Without this, translated movies keep untranslated visible text.

Today the replacer header declares only the AS1/2 and AS3 collectors and GetTextASTagList, all built on SetStringReplaceFun's two functions. Nothing walks the movie's DefineText and DefineEditText records. I'll add two methods to the replacer. SetFontFile looks the font name up in the font table, falls back to the default font path, and loads it into DefineFontTagModifier's shared default font. That font gets the parser's smallest free id, or 0xF000 when there is no parser. It returns false only when no font could be read. A table that exists but can't be loaded is reported the way the configuration table is, while a missing table stays silent. GetTextRepTag runs the edit-text modifier with only the contained-replace function and the static-text modifier with the mode. It keeps only the records that changed.

Static texts name the new font only by its id, so when any of them uses it I have to emit one more record that defines the font. That record has no record to replace. I'll also expose FontTable() so callers and tests can read the loaded table. Tests should pin down a few cases. The font table's movie must win for a listed name, and the fallback must be used otherwise. Edit texts must change only through the contained function. The font record must appear exactly when a static text was redrawn with the replacement font.